The project fails to compile when built with the sanitizers under GCC. The default constructor of the library-object wrapper template is rejected because GCC does not treat the construction function's address as a constant expression in that build. Sanitizer builds should compile again, and constructing an argument-only type by default should still be refused.

Today the default constructor of LibraryObject checks at compile time that Construct is not nullptr, then calls it on handle_ and passes the result to check. Construct is a function-pointer template parameter. Under the sanitizers GCC does not take that address as a constant expression, so the assertion itself stops the build. The check exists to keep types that must be built from arguments from being default-constructed.

I plan to turn it into a runtime check. If Construct is nullptr, the constructor throws Exception with the same message, before Construct is ever called. That needs library/exceptions.h, and a short comment should say why the check is not a static_assert. The cost is that the mistake now shows up at run time instead of at build time, but a default constructor that is never called never throws. A test should build a sanitizer configuration, confirm that types with a real Construct still default-construct, and confirm that default-constructing one with a null Construct throws.